The EcoTrace simulator's default response for a carcass lookup returns only success, sequenceNr and sideNr. The new Final Classification screen needs a carcass grading to display. The simulator should answer with a deterministic grading id and name, so the screen can be exercised without the real service.

Today respostaPadrao, after the token check, answers the carcass query with a 200 carrying success, the echoed sequenceNr and sideNr, and nothing about grading. The final classification screen expects a data object with the grading, and probably a code flag, so against the simulator it has nothing to show. I want the grading to be predictable from the request rather than random, so tests can assert on it. Deriving it from sequenceNr with 1 + sequenceNr % 5 gives ids 1 to 5, cycling as the sequence advances. The name is "Acabamento N" built from the same id. I also add "code" as false next to success.

One edge case matters. A missing or non-numeric sequenceNr parses to 0, which gives grading 1. A negative value not divisible by 5 would give an id below 1, because C++ modulo keeps the sign. I accept that for a simulator.

A test should check that sequenceNr 4 returns gradingId 5 and sequenceNr 5 returns gradingId 1, each with the matching name. It should also check that sideNr is still echoed.